The input dialogue still reaches into the model result records to work out the coupler's centre frequency or quarter-wave length. It also compares its menu selections against bare numbers. The dialogue should analyse through the coupled-line evaluator the driver owns, and its selections should read by name. That lets the records stop being the dialogue's interface to the models.

Today mscupinp takes a Records& and passes it down to frequency_prompts. There, length_then_centre calls centre_frequency on rec, and centre_then_length runs evaluate_chain by hand with a ChainValues and an iflag. It then reads rec.lceff1.effcf to get the quarter-wave length. So the dialogue depends on the layout of the result records and on the order of the evaluator's internals. The caller also has to bind fo to rec.lcfa1.fo. State now holds a CoupledLine and its own fo, so I thread CoupledLine& through mscupinp and frequency_prompts. Its centre_frequency and quarter_wave_length methods replace the hand-built evaluation.

In the same pass I swap the magic numbers for named values: select_error in place of -1, select_new_option and select_new_coupler, option_impedance and option_frequency, function_analysis and function_synthesis, and the format, length and four-port values. The header comment changes with them. Section is now filled field by field, which probably reflects the evaluator's Section type. msfsyn leaves msws's header, and the chain reference in msws's comment moves to models/chain.h. Tests should check that the length-then-centre path still gives the same fo, that the centre-then-length path gives the same L, and that a defaults-file fault still ends with isel set to select_error.